Every search and preview in a window creates its own archive client, and each client keeps its own request pace. Several clients made one after another can therefore ask the archive faster than the intended rate. A busy answer from the archive also slows only the client that received it, not the ones that come after. The window's searches and previews should share one pace, so that together they ask no faster than a single client would, and a busy answer holds back all of them.

Today ArchiveClient::paced_get keeps next_slot_ and rate_ under its own mutex. Each request takes the next free slot at the client's rate. On a 429 the client pushes next_slot_ to now plus the Retry-After seconds and caps rate_ at the default. That state dies with the client. BackgroundSearch::start and fetch_archived_for_preview each build a fresh client, so the next one starts with no slot and the full rate, and ignores the archive's busy signal. I'll move the slot and rate into a Pace object with take and hold, keeping the same arithmetic. ArchiveSettings gets an optional unowned Pace pointer. Without it the client uses its own Pace at settings.rate. A process-wide shared_pace at the default rate serves the window's callers. Since a shared pace carries absolute times, every client on it needs the system clock.

The test should build four clients in turn on one Pace(1), with settings.rate set to 0 to show the shared pace wins. The second client's first answer is a 429 with Retry-After 5. Request times should come out as 0, 1, 6, 7, 8: the busy hold carries over to later clients.